In the test helpers, digesting through a caller's string goes through two functions: one does all the work, and a thin wrapper only forwards its arguments with default bounds. Fold them into one helper so tests read plainly and there is one name to call.

Right now DigestWithCallerString fills a caller buffer of CallerStringSize bytes with the Canary byte and calls the routine. It then checks that the result's text sits in that buffer, that the text is exactly as wide as a digest, and that every byte after the NUL is still the canary. Digest only passes its arguments through, adding defaults of 0 for start and end. The extra layer gives nothing and splits one idea across two names.

I will give the checking function the name Digest, with start and end defaulting to 0, and delete the wrapper. Keeping both, or having callers pick one, would keep the same duplication. The checks themselves stay as they are, so every call still runs the canary and width checks. I still need to search for direct uses of DigestWithCallerString and point them at Digest. Otherwise the build fails. No new test is needed, since behaviour does not change. The existing tests should still pass.